The structure-window benchmark reports how much memory the window program peaks at, but not what that memory is: heap still in use, heap freed but kept, anonymous pages, or file-backed pages. That makes it hard to tell whether a large structure's lists are really released. The benchmark also says nothing about start-up time. I want it to report, at each stage, what the resident set holds, and how far the window's peak sits above the bare Qt floor compared with velmo-cli's structure. It should also give the time from launch to the main window's first paint, set beside a bare Qt window's, so start-up regressions show up.

Today the `--window` child opens the file, fills the list, scrolls and sorts. Along the way it prints its peak (`app_kb`, `windows_kb`, `start_kb`, `open_kb`, `list_kb`, `end_kb`) and the resident size at two points. The parent keeps the best of three runs and sets them beside `widgets_floor` and velmo-cli. A peak alone can't separate memory the program still uses from memory glibc has freed but not returned. The child also never calls `SetUpProgram`, so it does not run the start-up Velmo's main does. Once that start-up sets glibc's mmap threshold, the benchmark would be measuring a different allocator from the real program.

For the breakdown I'll add a small `Holding()` helper. It reads `/proc/self/smaps_rollup` and takes `Anonymous:` as the anonymous pages. It takes `Rss:` minus that as the rest of the resident set, which I treat as file-backed. It also reads `mallinfo2` for the heap in use (`uordblks + hblkhd`) and the heap obtained (`arena + hblkhd`). The gap between those two is the freed-but-held heap I'm after. I'll print a `holding_*` line after the app is set up, after the windows are created, after the file is opened, after the window is shown, with the list shown, and after the sorts. The parent echoes the after-opened and with-list lines. Those come from the last run rather than the best one, which is fine for a picture of composition. I'll also print the window's peak above the floor's peak and that difference divided by velmo-cli's structure figure. That ratio is what I actually want to drive down. It relies on `peak_kb` being collected into `best`, which I still need to check.

Timing start-up from outside with `RunPeak`'s wall clock would include process exit and `/usr/bin/time`. Instead the child should say when it painted. A shared `FirstPaint` filter prints `painted_ns` on `CLOCK_MONOTONIC` and ends the program. The parent reads the monotonic clock just before spawning, and the difference is launch-to-paint. The monotonic clock is system-wide, so the two readings can be compared. For this I need to pull the spawn-and-wait code out of `RunPeak` into a `RunInto` function that `RunPeak` then calls. It gets a quiet option that sends stderr to /dev/null, so Qt warnings don't clutter the output.

The new `--start INI` mode mirrors Velmo's main up to the first paint: QApplication, `SetUpProgram`, the desktop file name, `CreateWindows(true)`, then show. `widgets_floor` gains a matching `--start` mode that shows its bare window under the same filter. I'll run the floor and the window alternately, nine times each. That way a passing load on the machine hits both alike. I'll report the medians and their ratio. Before each window start I'll delete the settings file, so every start is a first start with no file to reopen. The whole block sits under `VELMO_WIDGETS_FLOOR_PATH`, just like the floor comparison.

On edge cases: a run that fails to spawn or prints no `painted_ns` yields -1. With a single run per call that -1 goes straight into the outer vector. So one failed start among nine only shifts the median, but several would make the median meaningless. I'll accept that for a benchmark, though it's worth keeping in mind. `mallinfo2` needs a reasonably recent glibc, and the smaps file is Linux-only. The benchmark already depends on `/proc`, so this adds no new platform limit.

To check it, I'll confirm that `--start` exits on its own after printing `painted_ns`, in both programs. The printed start times should be positive and of plausible size. The `holding_*` lines need to parse into four numbers each. After the sorts, heap obtained should come down towards heap in use once the large blocks go back to the system. That last point is the effect the threshold change is meant to have, and these figures should make it visible.